Lyrics in UTF-8, meaning anything outside a single-byte code page, cannot be shown correctly today. The lyric font only draws from a font file's glyph sheet. The main window should be able to show the lyrics in a system font at the text size. That text should be sharp at any pixel ratio, and layout and clicks should line up with what is drawn.

The main form now wires the scene viewer to the scene and camera, and it loads the lyric font only through LoadLyricFont. That path sets the size on GLWindowsBitmapFontTextNoTimestamp and loads a file. A file font is a glyph sheet of single-byte text scaled by the text's scale, so UTF-8 lyrics have no way to render. The display engine is gaining a system-font path for UTF-8 in RebuildLines, and it needs the host to offer a call that switches the lyric font to the system font at a given size. I am adding UseSystemLyricFont(int size) next to LoadLyricFont for that.

System-font texts are drawn through the viewer's glyph cache. If layout and picking measure widths some other way, centring and hit tests drift away from the pixels on screen. So right after the viewer gets its scene and camera, and before the display engine is built, the form hands the viewer's GlyphCache to the scene through Scene_->SetTextMeasure. The screenshot test does the same with its own viewer. The scene is created before the viewer, so the fonts have to hold a non-owning pointer to the cache, and the viewer has to outlive the scene's use of it. That lifetime still needs a look. A test should pin down that line widths measured for layout match the drawn widths, and that the current line is still found where it is drawn.